Several of our tests get their expected values from the code they are testing, so they cannot fail when that code is wrong. The headless Qt platform test checks every system colour against the classic colour table, which is also where the platform gets its answer. That means a wrong entry in the table would still pass. I want these checks to name concrete colours, so that the headless classic scheme (grey faces, navy highlight, pale yellow tool tips) is actually pinned down. Indices outside the table, on both sides, should read as black. Tests that only echo back values the test itself set should go.

Today the QtPlatform HeadlessDesktopServices test loops over every index from 0 to COLOR_ENDCOLORS. For each one it expects qt.GetSysColor(index) to equal ClassicSysColor(index), and it then checks that index 99 reads as 0. The headless platform presumably answers from the same classic table. If so, the loop only shows that two routes to one table agree. A typo in the table, or a table that has shifted by one, would go unnoticed. The single out-of-range check also leaves two boundaries untested: the index just past COLOR_ENDCOLORS, and negative indices.

I plan to replace the loop with a small list of index and colour pairs written as literal RGB values. The list covers a spread of entries. COLOR_SCROLLBAR, COLOR_BTNFACE and COLOR_MENUBAR should all be RGB(212, 208, 200). COLOR_WINDOW should be white and COLOR_HIGHLIGHT RGB(10, 36, 106). COLOR_BTNSHADOW should be mid grey 128 and COLOR_3DDKSHADOW 64. COLOR_INFOBK should be RGB(255, 255, 225) and COLOR_HOTLIGHT RGB(0, 0, 128). The cases span the first entry, the last one I care about, and several in between. I am not writing out the whole table. A full copy would be long and would effectively become a second copy of the table. A sample of distinctive entries is enough to catch wrong values or a misaligned table. I keep the "index" stream message on each expectation so that a failure names the index that broke. A short comment will say what the headless scheme looks like, so the numbers read as intended colours and not as magic values.

The edge cases are the indices outside the table. I want -1 and COLOR_ENDCOLORS + 1 tested next to 99, and all of them should yield 0. The COLOR_ENDCOLORS + 1 case catches an off-by-one in the upper bound check, and -1 catches a missing lower bound. If the implementation gets either wrong, these cases should expose it.

I also want to drop the RecordingPlatform test that calls MessageBeep, ShellOpen and ShowErrorBox and then reads them back. It also sets the cursor position, key state, capture, module file name and one system colour, and then reads those back through Platform(). Mostly it asserts that the test double returns what the test just gave it. Its one check of the unset colour compares against ClassicSysColor again, the same self-referential pattern. The tests that use the recording platform probably exercise these paths in a more meaningful way, but that is worth a look before removing it. The ScopePutsThePreviousPlatformBack test stays.

The same reasoning applies to related suites I am touching alongside this one. The main form copy-format test will expect literal clipboard strings for swatch 70 and not call FormatColorCode. The accessible-tree test will use literal names, descriptions and positions in place of reading them back from the buttons. The read-error tests will compare exact messages instead of only checking that an EReadError is thrown. In each case the test should state the expected outcome directly.